After posting and saving a week's scores, a league that tracks its finances gets no chance to record that week's payments. The treasurer has to go find the payments window separately. After a saved posting, the weekly payments should follow, and be saved with the week.

Right now inputWeeklyScores ends its post-save sequence with the saved-state refresh and, when AwardsAfterPosting is 1, the awards display. Then it returns, so finances never come into the weekly flow. I'll add a weeklyPayments step to InputWeekSteps. The caller fills it in with the payments editor and inputWeeklyScores calls it at the end of that sequence. This keeps the scoring code free of finance windows, the same way the other steps are injected.

The guards matter. If session.DataChanged is still set, the user cancelled the save. The week then stops before payments, because payments belong only on a saved week. The flow also skips when TrackFinances() isn't 1 or the step isn't supplied. When the payments window returns true (Exit), the week is saved again with SaveWeek and the saved state refreshed. Cancel leaves the just-saved week alone. Tests should cover each of these: cancelled save skips, finances off skips, Exit resaves, Cancel doesn't.